Several template test fixtures each carry their own way of reading a template file for import. One keeps an optional reader and an import helper, another keeps a similar helper with a reader accessor, and individual tests build a reader by hand and check that it loaded. The tests should share one way of importing a template, from a file or from text, so the duplication goes away and every test checks loading the same way.

In this universe transfer test, the fixture holds its own std::optional<TemplateReader> and an Import(text) helper that writes "import.owv", emplaces the reader and EXPECTs that it loaded. The round-trip test, NumbersSurviveASaveAndALoadDigitForDigit, builds a TemplateReader on the saved path by hand, ASSERTs Loaded() and then passes it to TempToUniverseControls. The galaxy test fixture repeats the same pattern, and the value-table and hostile-template tests build readers inline too. The shared base fixture is the natural home for this. I'm giving it an ImportFile(path) that emplaces the reader and EXPECTs it loaded, with the path in the message. Import(text) becomes a thin wrapper over ImportFile, and Reader() moves there as well. The reader stays in a member optional so the returned reference outlives the call.

The local Import, reader_ and the <optional> include then come out of this file. The hand-built reader becomes a single ImportFile(path) call. One behaviour change needs care. The inline code ASSERTed and stopped on a failed load, while the shared helper only EXPECTs and carries on. The test after it still compares every box's text, so a failed load still shows up as a failure. The round-trip assertions themselves stay exactly as they are.